When `quillmar-cli render --toolpath` overlays a G-code program on a drawing, it draws the moves exactly where the program's coordinates put them. A program made with a lower-left origin therefore appears shifted away from the geometry it was cut from, while the toolpath window's preview shows it in place. I want render to be able to move such a program back onto its drawing, the way the preview does. `--toolpath-origin lower-left` should request this, and `--toolpath-layer` should name the layers it was made from, defaulting to the visible ones. Drawing origin stays the default, and bad values or unreadable drawings should be reported clearly.

Today RunRender reads the `--toolpath` file into a `cam::TGcodeProgram`, reports a read failure, and then renders the drawing with the moves exactly as written. The G-code text carries nothing about where its origin sat in the drawing. When the program was made with `TOrigin::LowerLeft`, the shift to the extent's minimum corner is lost, so the overlay lands off the geometry. The window avoids this because it still has the galaxy when it makes the program. It computes the shift and moves the read-back moves by it before drawing.

I don't want to copy the window's extent and scale arithmetic into the CLI. That logic is moving into cam as `TPlacement`, `PlaceGalaxy` and `PlaceInDrawing`, and the workspace layer gains `ToolpathPlacement`. That function builds the same galaxy as `MakeToolpathProgram` and returns only the placement, without making a program. Render can then ask the same question the preview answers and apply the same move, so the two can't drift apart. The user still has to tell render which origin was used, because the file can't say. Hence `--toolpath-origin`, which accepts only what `cam::ParseOrigin` accepts. Anything else is a usage error whose message names drawing and lower-left.

Building the placement needs a workspace holding the drawing. I'll set up a `TScriptRunner` whose output goes to a throwaway stream, apply the verb configuration (with `--fonts-dir` if given, since text geometry affects the extent), and load the positional file by `LoadKindOf`. This loads the drawing a second time beside `LoadVerbText`, but only on the lower-left path. With drawing origin I return `kExitOk` before any of this. The settings have to mirror how the program was made. The units come from `program.inches`, so the scale probably follows the file rather than a guess. `marked` is false, because the CLI has no selection. The layers are the `--toolpath-layer` values, or else every visible layer by its UTF-8 name. If the galaxy can't be built, for example because a named layer is missing or empty, I pass on its message and map its status through `cam::ExitStatusOf` instead of inventing a code. A drawing that can't be read returns `kExitFailure`.

The call goes right after the toolpath is read and before the drawing text is loaded for rendering. Any non-ok status from placement ends the run there. In the window, `MakeWithPlacement` and the hand-written shift in `PreviewOf` give way to `program.placement` and `PlaceInDrawing`, and the kept settings move onto the workspace.

Tests should pin several things. A lower-left program rendered with `--toolpath-origin lower-left` should draw its cuts over the geometry, in the same place as a drawing-origin program. A bad origin value should give the usage exit. An unreadable drawing should give a failure exit with its message. The window preview's cuts should not move when only the origin changes.